The `sector` subcommand shows only hardcoded Japanese text. This covers its description, its help for IMAGE, LBA and COUNT, and the "セクタ N" heading printed above each hex dump. A user who runs in another language sees Japanese no matter what. The sibling commands (cat, get, put, rename, deleted) are being made translatable in the same pass, and `sector` should match them. All of its user-facing text should go through the project's translation mechanism so it can be localized.

Today `registerSectorCommand` passes Japanese string literals straight to CLI11's `add_subcommand`, `add_option` and the option descriptions. `runSector` streams the heading as a literal "セクタ " followed by `lba` and a newline, then calls `printHexLines`. Nothing in the file touches translation, so these strings cannot be localized. The other command files are switching to `translate(...)` from `engine/base/Translation.h`. I'll include that header here and wrap each help string. The Japanese text stays the same so it still works as the lookup key. The `->required()` and `CLI::Range` checks stay as they are.

The heading needs more care than simple wrapping. If I translate only "セクタ " and keep appending `lba`, translators can't reorder the words or change the spacing. That is why the cat command's error uses a positional placeholder. I'll do the same here: `translate("セクタ %1$s", {lba})`. The heading should look like the sector editor's own dump title, so the key ought to match what the editor uses. That still needs a look. I also need to check how `translate` formats a numeric `lba` in its argument list: it should render as the same decimal digits the stream printed before.

A test should pin down that in the default (untranslated) locale, `sector` output still starts each dump with "セクタ " and the decimal LBA, with blank lines between dumps, and that `--help` text is unchanged.